The .xlsx export of a statistics table has two problems. The sheet starts straight at the heading row, so it never says what the table is or what period and filters it covers, and printed pages don't say it either. Date columns are written as plain text, so a spreadsheet cannot sort or group them by time. The sheet should open with a title and a description of what it covers, and its dates should be real dates.

Today SheetTable carries only a sheet name, headings, rows, the numeric columns and the total-row flag. WriteXlsx puts the headings in row 0 and the data from row 1, freezes one row, and repeats the headings on printed pages. The dates arrive as "yyyy-MM-dd hh:mm:ss" strings, which end up as text cells. Nothing in the struct says what the table covers, and nothing marks which columns hold dates. So I'll add titleLines, with the first line in large bold type, and a dateColumns set. Each title line spans the table's width. That shifts the heading row down by the number of title lines, so the heading and data row indices, the frozen panes and the repeated print rows all have to account for that offset. I'd rather mark date columns explicitly than guess dates from the text.

For a date cell, I parse with QDateTime and write an lxw_datetime in a "yyyy-mm-dd hh:mm:ss" number format, with a bold variant for the total row. A cell that doesn't parse, such as the total row's "2 张", falls back to the existing number or text path. The test should check that the titles land in A1 and A2, the headings in row 3, and that a date cell holds its day number with the time as a fraction. It should also check that the date format code is in styles.xml and that the count stays text.